When the parent's colour or the panel's caption changes, the background panel rebuilds its surface but leaves the flat buttons on it showing their old face. Only the panel's own change notice refreshes them. Every change that renews the surface should refresh those buttons too, so they never look stale.

Today TBackGroundPanel has three paths that make the surface stale. changed() calls invalidateSurface(), repaints, then walks children() and calls update() on each TFlatButton, because those buttons may take their face from the surface. ParentColorChanged() only invalidates and repaints. The CaptionChanged override only invalidates. After a colour or caption change, the flat buttons keep painting from the old surface until something else repaints them.

I want one place that invalidates the surface and updates the flat-button children, called from changed() and ParentColorChanged() before their repaint. I'd rather not copy the child loop into each handler, because it is what already drifted. I'm making that place an override of a base-class hook, replacing the CaptionChanged override, so caption changes reach it too. Whether the base class declares and calls that hook for caption changes still needs a look, and it may have to be added there. A test should change the parent colour and the caption and check that a flat button on the panel is repainted with the new surface.